Millimetre offsets are formatted and parsed in three places (the sheet text, the command line and the calibration dialog), each with its own copy. They already disagree: `--set-offset` rejects the true minus sign that the printed calibration sheet uses, while the dialog accepts it. Users should get one consistent way of reading and showing offsets everywhere.

Today the sheet text builds a signed millimetre string with a local lambda inside linhasDaFolha. The command-line code has its own signedMm and offsetValue. The calibration dialog has leNumero. The formatting copies agree: Brazilian Portuguese locale, one decimal, an explicit "+" or "-" and no sign for zero. The parsers do not agree. offsetValue only turns commas into points, so "−0,5" copied from the calibration sheet fails with --set-offset. leNumero also maps U+2212 to "-". I'll move one formatter and one parser into this sheet-text header beside proporcao and name them in Portuguese like their neighbours. The parser returns std::optional, so the header needs <optional>, and the other files can drop their own includes of it.

Then runSetOffset, listPrinters, linhasDaFolha and CalibrationDialog::accept call the shared pair, and the dialog includes sheettext.h. Tests should pin down several things. Parsing should accept "1,5", "-0.5", "+2" and "−0,5", and reject empty text, words and infinities. Formatting should give "+1,5", "-0,5" and "0,0".